Two test files each keep their own copy of the same helpers: one makes a folder with an exact mode regardless of the umask, and one hands a path over to a second user (nobody). The copies can drift apart. These helpers should be defined once, in the shared test support code, and used by every test that needs them.

At the moment this test file and a window test each declare kOtherUser as 65534. Each also defines MakeFolder and GiveAway in its anonymous namespace. MakeFolder calls mkdir with 0700 and then chmod to the requested mode, so the umask cannot change the result. GiveAway calls lchown so that a symlink is not followed. Both copies are the same, and that invites drift. I will move the three into the shared test files header and source in reelwright::test. The mode parameter becomes unsigned there, so the header does not need the POSIX types. Each test file will then bring them in with using declarations, which keeps the call sites unchanged.

Native stays local because other code in these files probably still uses it. I have to check that every caller still compiles against the unsigned signature. A mode_t argument converts implicitly, so that should be fine. The tests themselves should behave as before: folders planted with given modes, and paths given to nobody without following links.